If two of burstpick's outputs lead to the same file, the run still opens and writes both. One output then ends up inside the other, for example the log inside the extracted AC-3 stream. This happens with a repeated path, a hard link, a symlink (even one that points to a file not yet created), or an -O kernel whose names collide with -o, -E or -L. Such a command should fail with a clear error naming both outputs, before any file is opened, so that every existing file stays exactly as it was.

Today `burstpick_run` builds its `burst_outputs` straight from the settings and opens files as needed, with nothing checking whether two names lead to one file. Opening truncates, so any check made after opening would already have destroyed data. The check therefore has to run first, in `burstpick_run`, and return 1 after a message of the form "Error: X and Y name the same file".

The candidates must match what the run would actually open. For -o, -E and -L, only the last occurrence of each letter in `settings.streams` counts, because a repeated letter replaces its file. With -O the real type is not known until bursts arrive, so I list the kernel plus ".ext" and the kernel plus every extension that `kernel_extension` returns for types 0 through 31. I drop duplicates, since several types probably share an extension. Only one type-named kernel file is ever opened, so two of those need no comparison with each other. They must still be compared with ".ext" and with the explicit outputs. A flag on each entry handles that skip. Each label carries the option and the name, such as "-O k (k.mpg)", so the message tells the user which options clash.

The comparison itself goes through `names_one_file`. It probably has to resolve links and handle names that do not exist yet, which is why I compare names rather than open files. A plain string comparison would miss hard links, symlinks and dangling links. The test should cover repeated paths, a hard link, a symlink, a dangling symlink, a `j.ext` link onto a kernel `j.mpg`, and a directory. It should check the status, the message, and that the folder listing and file contents are unchanged, and it should include cases where no conflict exists and the run goes on.